Send no longer runs inside the request. It now runs as a transfer job: a detached worker does the sending and the page follows its output. The send benchmark still only compares the one-call and per-image modes against storescu. Those rows spread any fixed per-request cost over hundreds of images, so nothing shows what the job machinery adds to a small send. I want the benchmark to also time the page of a one-image Send, repeated over a configurable number of rounds, against what that request cost before it was a job. The target is at most 1.3x.

Today the benchmark starts a receiver and makes one large series. Each round it times the one-call mode against storescu alone over one association, and the per-image mode against one storescu run per file. It then prints the medians and ratios with `bench::tableRow` against 1.2x targets. Both rows involve many images. Any fixed cost of starting a worker and following its output is divided across them, so a slow job start would hardly move either ratio.

The single-image case is where that cost is visible, so I'll add a second part. It builds its own one-image gateway with `SeriesGateway::make` and runs `QX_BINARY` with `qryexdata=Send&cb0=on&AET_selection=0`. The page must contain "Series send completed"; if it doesn't, that round counts as failed. The round count comes from a third argument and defaults to 20. The usage line and header comment need to mention it.

The hard part is the floor. The in-request send path no longer exists, so I can't time it directly. I'll approximate it as two parts added together. The first is the same request with `AET_selection=7`. The receivers.conf I write for this gateway holds only `[ONE]`, so position 7 probably names no receiver, the request resolves nothing to send, and no job is made. That still covers CGI startup, query parsing and page writing. The second is one storescu run of the file to the same receiver. Their sum is roughly what the old page cost. I prefer this to hand-timing pieces inside the binary because it measures the whole process from outside, the same way the job row is measured. I don't check the page of the no-transfer request, since only its time matters. I should still make sure that position really produces no job; otherwise the floor would include the very cost being measured.

Edge cases come next. Round 0 is a warm-up and is discarded, so the loop runs `singleRounds + 1` times. storescu must exit with status 0. A failure sets `ok` and prints the start of the page, and the loop stops on the next check. The part runs only if the earlier parts succeeded and the gateway was made. If it isn't run, `median` gets empty vectors, so I need to check what `bench::median` does in that case. `TCP_NODELAY=1` goes into the environment of both runs and of storescu, matching the rest. The gateway's directory is removed before the receiver is killed.

The output adds a printf line with the median page time, the floor and their ratio against 1.30, plus a table row that matches the existing ones. What the run needs to show is that the job page really completes, not just that it returns quickly. That is why the completion text is required before a round counts.